When a relay connection dies under a tunnel request, the proxy client only recognises the idle timeout if it is wrapped at most once. If the retry also hits a dead connection, that second connection is not dropped either. Any dead-connection failure, however deeply wrapped, should be treated as such, and every dead connection should be let go, so later requests do not land on it.

The ConnectRequestAndAnswers table pins down how ProxyClient reacts to each scripted round-trip answer. Each case gives the answers, the expected number of round trips, a second count, and the expected error. Today an idle timeout wrapped twice by net::Error::wrap ends the request at once: one round trip, zero on the second count, and the "x: " message surfaces. That is wrong. The wrapping says nothing about whether the connection is dead, so the check has to walk the whole wrap chain rather than peek one level down. The retry budget stays at one, and "other failure is not retried" must still hold. A plain "dial failed" must not be mistaken for a dead path. The new dead-path timeout kind probably belongs in the same check, which still needs a look.

In "idle timeout twice", the second count moves from 1 to 2. I read that column as the connections the client discards, though that needs confirming. The second failure comes from a fresh connection that is just as dead, so it must be dropped too. The error returned is still idle.message(). The reworked wrapped case should now retry and succeed with 200, giving 2 and 1 with no error.